At Zoom 2x (and after a resize or another zoom), most of the page lies outside the viewer, and a field can take the focus while it sits partly or wholly out of view. This happens when you Tab to it, including onto check boxes when they are tab stops, and when Save or Open returns the focus to the first field. The user then types into a field they cannot see. Whenever a field takes the focus, the page should scroll just enough to show that field wholly inside the viewer, and the scroll bars should follow.

Today PageView only moves the page when the focus area changes. GoToFocusArea sets the first field of the area focused, or keeps the field that switched areas, and then sets the viewer's offsets to the area's stored focusX_/focusY_. It aligns HScroll1 and VScroll1 and places the fields. Nothing checks whether the focused field itself is visible. Zoom in mnuWindowOpts3_Click and Form_Resize re-lay the fields and leave the offsets where they were. At Zoom 2x the stored area origin, or the old offset, can leave the focused field off-screen.

I want a general "keep this field in view" step. I'll first pull the offset-setting half of GoToFocusArea out into a helper that takes x and y offsets in points and brings the bars and fields along with them. Then I'll compute, per axis, the least offset that shows the field's span, working in twips against the visible length. If the span already fits, the offset stays as it is. If the field is longer than the view, I show its start. That moves the page as little as possible, rather than snapping back to the area origin, which would jump the view on every Tab. GoToFocusArea shows the area first and then brings the focused row into view. Zoom and resize call a variant that does this for whichever field currently has focus. Tabbing within an area needs the same hook on field focus. I still have to check where a field's focus-in reaches PageView so every path is covered.

There are a few edge cases. Check boxes are widened for their hit area, so only the square at their left needs to be visible. Fields wider than the viewer only need their start shown. layoutReady_ must be false while offsets change, so the scroll-bar change handlers don't fight the move.

The test turns on Zoom 2x and makes the check boxes tab stops. It starts at Tx1_0 and tabs through twice the field count. At every Tx1_/Cm1_/Ck1_ stop it asserts that the focus rectangle mapped into the viewer lies inside viewer->rect(), and that every field was reached. It then focuses Tx1_50, edits it and saves via Okay_0. It checks that the focus returns to Tx1_0 and is in view, and does the same after Open.